The recording automation server used in tests has two gaps. Scripting a target twice silently appends a second answer instead of replacing the first, so a test cannot override an earlier answer. And a test cannot build an object of the server for a given path to use as a scripted answer. I want re-scripting to replace, a separate explicit way to script answers given in turn, and public access to path objects.

Today `Script` pushes each value onto `FAnswers[target]`. `Answer` returns the front value and pops it only while more than one remains, so the last value stays for every later call. That gives in-turn answers, but it means calling `Script` again for the same target never replaces what was there. A test that sets a default and then wants a different value just queues behind the old one. The better split is two operations: `Script` assigns a single-element list, replacing earlier answers, and a new `ScriptInTurn` assigns a whole sequence and keeps the "last one stays" behaviour. I am not adding a separate reset call, because replacement is the natural meaning of scripting a target again. Separately, `NewObject` is private. Tests that want to answer, say, "Desktop" with a recording object have to script the whole chain that produced it.

I'll rename `NewObject` to `Object`, make it public, and update its uses in `CreateObject`, `ActiveObject` and `Answer`. The header comments and usage example need to match. The existing test relied on repeated `Script` calls, so it moves to `ScriptInTurn`. Tests should pin down that an earlier `Script` is fully replaced by `ScriptInTurn`, that values come in order, and that the last value then repeats.